A settings file that holds a NUL byte loses every line after it. The reader stops at that byte, so later keys cannot be read, and the next save drops them from disk. SetValue also refuses any value containing a NUL. Every byte of the file should be read. A NUL should be an ordinary character in a value, and an unrelated change should keep the rest of the file byte for byte.

Today CIniFile::Load goes through a local ReadWholeFile that calls ReadFileToString. Per the comments, that read ends at the first NUL. That is why SetValue uses HoldsLineEnd to refuse "\0" together with "\r" and "\n": such a value would end the file on the next read and hide every later line. The refusal only covers our own writes. A NUL already in the file still cuts the text short. Then any save rewrites the file from the shortened line list, and everything past the NUL is gone.

I will fix the read rather than keep refusing. The platform file helpers get a ReadWholeFile that opens the file and reads blocks into the string until end of file, retrying on EINTR. On failure it empties the contents and keeps errno. The settings code wraps it as ReadSettingsText, which also treats ENOENT as an empty file, as before. HoldsLineBreak then checks only "\r\n", and the header comment on SetValue is updated to match. SplitLines splits on line feeds, so a NUL inside a value stays part of that value. The tests should pin down three things: a value holding "y\0z" is accepted and reads back whole; a later key stays visible; and a file that already contains a NUL, after one added key, equals the old bytes followed by only the new line.